Several source and test files do not match the project's formatting style, so running the formatter over the tree rewrites them. Include blocks put a file's own header in with the other project headers instead of first. Some lines run past the column limit. Trailing comments on neighbouring lines are spaced unevenly. I want the files brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real edits, not whitespace churn.

In the progress test, progress.h is included among the other project headers after gtest and the standard headers, even though it is the header this test is about. The trailing comments in the table of update cases, and on the two progress_update calls in the subrange test, use ad-hoc spacing: some are padded into a column by hand and some sit right after the semicolon. The expected-vector line in the decomposition test is too long for the column limit. None of this affects behaviour. It is simply not what the formatter produces, and that style probably puts the main include first, enforces a column limit, and aligns runs of trailing comments two spaces after the code.

I will take the formatter's output rather than hand-tune each spot, because that is the only way to match exactly and stay stable on the next run. For the include block, that means the file's own header goes at the top, separated by a blank line from gtest and the standard headers. The remaining project includes keep their order. Consecutive trailing comments get aligned as a group, so the last two commented table rows end up with a shared comment column, and the others sit two spaces after their code. The long EXPECT_EQ is broken after its first argument, and its vector literal is repacked. The numbers must stay exactly the same and in the same order, since the test compares them for equality.

The same treatment applies elsewhere. The bitmap, decompose, path-tree and image tests all have main-include reordering, table or initializer rewrapping, or long lambdas and expressions split. The bitmap source file gets the same include reordering. In the decomposition code, the progress_update call under the bm1.H > 0 guard gets wrapped. Those files follow the same style, and I should look over the rest of the tree for other stragglers. String literals that get split must still concatenate to the identical text, like the expected tree dump in the path-tree containment case.

No new test is needed. What matters is that every existing test still passes unchanged, which confirms the reflow did not alter any literal. It also matters that a formatter dry run over these files reports no further changes.